The server-backed distribution tests and the server-side subgroup tests each carry their own copy of the same fixture: the temporary DSN folder set up once per suite, its teardown, a per-test settings folder, state, selection and a Connect helper. The near-1e9 readings are also built twice, once in the SQLite distribution tests and once in the server distribution tests. Keeping these copies in line by hand is error-prone. Both should have one shared definition, and the tests should behave exactly as they do now.

DistributionServers is a plain ::testing::Test today. Its SetUpTestSuite creates a static QTemporaryDir and points the server DSNs at it, and TearDownTestSuite deletes it. It keeps a settings folder, an AppState, a PlotSelection and a Connect wrapper around test::ConnectServer. ServerSideServers repeats all of this word for word. I plan to put it in a ServerTest base in the server helper header. The base gets a StartServers that each suite calls from its own SetUpTestSuite, because the table loading differs from suite to suite, so that part can't go in the base. TearDownTestSuite and the per-test members live in the base. An inline static member for dir removes the out-of-class definition. The header then needs to include QTemporaryDir.

The local FarRows helper moves to the shared row helpers as NearOneBillionRows, together with the loop the SQLite distribution test had inline. It keeps the same condition: it shifts only values that are not NaN, not zero, and below 100 in magnitude, so zeros, sentinels and NaN stay untouched. The SQLite fixtures get the same treatment through a shared SqliteResults. The distribution fixture passes the three columns, then overrides sel with PrepareDistribution. No new test is needed. The existing suites must still load the same tables and pass, and each suite's SetUpTestSuite must still call StartServers before LoadServerTables.